Both the POS and dependency-parser plans validate their embedding tables by hand. Each one repeats the same sequence: a column-width check, then a row-coverage check against the vocabulary and the reserved ids, and, for the pretrained table, a check of its projection. The character-embedding row check also sits outside the character model check. Consolidate this into one shared contract so that every plan validates embeddings the same way and stays in sync.

Today POSPlan::Impl::check_shapes calls contract.require on word_emb.weight with an any-by-word_emb_dim shape. It then passes that tensor to detail::require_rows_for<POSModelError> with the "POS" label and kReadRows, which is detail::kUnknownId + 1. It reads pretrained_emb.weight's width through extent_of, repeats the same pair of checks, and requires trans_pretrained.weight to be transformed_dim by that width. After character_model, it separately checks rows on charmodel.char_emb.weight. DepparsePlan has a local lambda that does the same thing with DepparseModelError and "depparse". These are two copies of one rule, each with a hardcoded error type and model label.

I'll add an embedding method to the contract, which already knows its Error type and model_ name, and a pretrained method that composes it with the projection check. I'll also make character_model take the vocabulary and the reserved count, so that its first tensor goes through embedding. This is better than turning the depparse lambda into a free helper, because that helper would still need the error type and label passed to every call. Both plans then reduce to calls on the contract. Tests should confirm that a too-short char or pretrained table still raises the model-specific error, and that the pretrained width is still taken from the tensor itself.